Rewriting a profile file through the atomic replace quietly widens its permissions to 0644, so a file that was private becomes readable by everyone. The rewrite should keep the existing file's mode. Project loading also needs a way to tell whether a named section exists, even when it has no keys.

Today FreshFileBeside creates the replacement with mkstemp and always calls fchmod with 0644. After the rename, the original file's mode is lost. For a file the user made 0600 that is a silent loosening. I'll stat the target before creating the temp file. If it exists and is a regular file, I take st_mode & 0777 and pass that to fchmod. Otherwise I keep 0644, which covers a brand-new file and the odd case where the path is not a regular file. I use stat rather than lstat because this only reads the mode; the temp file is still created exclusively. The header comment needs to mention that the mode is preserved. A test should write a file with mode 0600, rewrite it, and check the mode afterwards, and also check that a fresh file comes out 0644.

Separately, project loading wants to reject files that contain none of the expected sections. HasKey can't show that a bare section is present, so I'm adding HasSection. It compares names without regard to case, just as lookups do, so its answer matches what lookups actually see. A test should cover an empty section being found, a differently cased name being found, and a missing section returning false.